Two editor test files each carry their own identical copy of a depth-first "find a component by name" helper. The copies can drift apart, and future UI tests would need a third. The wanted outcome is one shared definition that every UI test uses, with test behaviour unchanged.

This test file defines findByName in its anonymous namespace. It walks root's children, returns the first child whose getName() matches, and otherwise recurses into each child before moving to the next sibling. The Ombrel rider editor tests hold an identical copy. The duplication exists even though a common test header, UiTestSupport.h, already exists. I'm moving the helper into the uitest namespace in UiTestSupport.h as an inline function, since it lives in a header, and keeping the same depth-first semantics and doc comment. The files that already use it then pull it in with a using-declaration, so their call sites stay the same.

I could have put it in TestHelpers.h, which this file already includes. UiTestSupport.h already holds the other component and mouse helpers such as dragWithEvents, so it fits better there. I still need to check that no remaining local definition clashes with the using-declaration. The existing tests that call findByName are enough to show the lookup order stays the same.